Pressing escape during play drops the player on the title screen, and the game in progress can't be picked up again from there. Only a new game can be started. The title should let a paused game be continued. The title screen or help should also state what the game asks of the player.

The title header today lists four items: QuitItem, NewGameItem, HelpItem and ScoresItem. Each item has a fixed y in the implementation, and nothing offers a way back into a running game. I'll add ResumeItem = 22 to the TitleItem enum. The items shown are then built from whether the game is paused. When it is, "Resume" sits on top and the stack gets tighter spacing and a smaller size, leaving room for a line that says a game is waiting. Because the list now varies, callers can't work out the highlighted id from a fixed table. So I'm exposing selectedTitleItem(), which returns the id fire will choose. The input code can then act on ResumeItem like any other choice.

I'm also declaring gameGoal so the title or help can state the objective in one line. I'm updating drawBackdrop's comment, since it is now drawn in the overlay before the text. Tests should pin down several things. After escape the selection should be ResumeItem, and fire should resume at the same level. "New Game" must still reset. A finished game must not offer Resume, with the selection falling back to NewGameItem.